When the writer thread closes its output for the last time, a push to a network destination can be cut off mid-transfer, because exit requests stop its network calls at once. Final closes should get a short, bounded window to finish the push cleanly, without letting shutdown hang.

Today the only stop signal a push sees is ExitRequested(), which reports whether m_exitEvent is set. Once exit is requested, that is probably also the moment the thread runs its last close, so any network call that checks this flag gives up straight away and the final data or trailer never reaches the server. I want a separate notion of "in close grace". I'll use an atomic flag, m_inCloseGrace, and a tick-count start, m_closeGraceFrom, both readable from the callback side without a lock. IsInCloseGrace() answers true only while the flag is set and the elapsed ticks stay under some limit, so the window stays bounded.

I'd rather not just ignore ExitRequested() during close, because a stalled server would then block shutdown indefinitely. The push's abort checks still need a look so they consult the grace state first. The close path must set and clear the flag, and tick wraparound needs care. Tests should pin down that a final close completes a push despite exit being set, and that a stuck push still aborts once the grace period lapses.